The dump tool is used to check what the readers make of a document, but today it says nothing when a reader reaches one of its limits and cuts the document short. It prints the shortened model and exits 0, which is the same result as a complete read. Scripts and people comparing outputs can't tell a full document from a truncated one.

The tool should still print whatever was kept. It should also report on standard error why the document was cut, and exit with its own code, distinct from success, unreadable source and command-line error. The header comment should document that code.

In `dump`, the document path builds a `kvx::ChunkBuilder`, calls `read_document`, and on `KVX_OK` takes the model from `builder.finish()`. It then prints ranges, text, body text or the script and returns 0. Exit 1 is reserved for unreadable sources and exhausted memory, and 2 for bad command lines. The builder apparently records a reason when a reader stops at a limit, available through `builder.cut()`. Nothing reads it here, so a truncation is silent.

I'll capture `builder.cut()` right after `read_document`, before `finish()` might consume the builder's state, into a string declared next to `error`. After the normal output is written, a non-empty reason produces a stderr line "kvxdump: <path>: cut short: <reason>" and a return of 3.

I'm not treating a cut as failure (exit 1), because the point is that the kept part is still useful to print and compare. I'm also not reporting it before the output, because a cut is a property of a complete dump, not a reason to skip it. I flush stdout before writing to stderr so the message lands after the output when both streams go to one terminal or file.

The chunk-script path never sets the reason, so it keeps exiting 0. A cut together with a non-OK status still takes the existing exit-1 path, because the model is missing there.

The top comment needs the new exit code listed. A test should feed a document that trips a reader limit and pin down three things: the kept output on stdout, the "cut short" line on stderr, and exit status 3. An ordinary document should still exit 0 with nothing on stderr.